Each resource library writes out its own identical exported tzresLoadTemplate and tzresLoadImage over its embedded files. These copies can drift apart, and adding a library means pasting them again. The exports should be defined once in shared code, with unchanged behaviour in every library.

Right now this library, and at least one other, each spell out two extern "C", default-visibility functions. tzresLoadTemplate looks up the embedded file named by tzresTemplateFileName(id, tzutLanguage()), and tzresLoadImage looks up tzresImageFileName(id), both through tzresFindEmbedded. The bodies are character-for-character identical across libraries. Any fix to the lookup, such as the language choice, has to be repeated in every copy, and a missed copy would fail silently.

A shared inline helper would not remove the duplication, because each library must still export these symbols itself with C linkage and default visibility. So I'm putting the whole pair of definitions into a macro in the embedded-resource header, next to tzresFindEmbedded, and invoking it once at namespace scope in each library. This file keeps its own tzresLoadString, which stays hand-written. The header's users must already have tzutLanguage declared, probably through tzrx_module.h. Any other resource libraries probably need the same swap and still need a look. A test should check that each library still exports both symbols and returns the same data for known template and image ids.